In a word-wrapped cell editor, a right click closes the editor before its context menu can be used. Paste from that menu then never reaches the cell. The one-line editor already keeps its menu working. The wrapped editor should behave the same way, so users can paste into the cell and store the text.

The event filter on the wrapped body's viewport already handles ContextMenu, Drop, and MouseButtonRelease, the last through PasteSelection. The wrapped text widget probably doesn't take the right button's press and release. The events then go up to the grid underneath the editor. The grid treats them as a click on a cell and closes the editor before the menu that the same button opens can act. The one-line body apparently takes the right button itself, which is why it doesn't have this problem. I could teach the grid to ignore right clicks while the editor is open. It's simpler and more local to have the viewport filter accept right-button presses and releases and return true.

That check has to come before the generic MouseButtonRelease branch so that PasteSelection never sees a right release. The ContextMenu event is a separate event, so the filter still routes it to EditContextMenu. A test should run both the one-line and the word-wrapped modes. In each, it should choose Paste from the context menu at the end of the text and confirm the editor is still shown with the text appended. It should then press Enter and check the field value, and move to another record and back to confirm the value is stored.